On the title screen, picking a toolbar style from the menu (MToolBox or MToolWindow) makes a toolbar appear: the docked strip shows, or the floating tool window opens, even though no game is running. Before a game starts, the choice should only move the menu check mark. The chosen toolbar should then appear when the next game begins.

ChangeToolStyle reads shell::ToolStyleDocked(). When docked, it unloads kToolWindow and always calls Picture1->show(). Otherwise it hides Picture1 and always opens kToolWindow modeless. After that it sets the two menu checks. Nothing in it looks at whether a game is running, so on the title screen either branch puts a toolbar on screen. The rule "exactly one toolbar" only makes sense during a game.

I'll read State().GameActive == 1 once and gate the showing half of each branch on it. The hiding half stays unconditional, so switching styles still clears the other toolbar. Using Picture1->setVisible(game) keeps the docked branch to one line. The check marks still follow the style in both cases. Whatever code starts a game probably needs to show the chosen toolbar itself, and I should check that.

A test should start on the title screen and click MToolWindow. It should find no floating window, Picture1 hidden and MToolWindow checked. It should then click MToolBox and find Picture1 still hidden with MToolBox checked.